The waveform benchmark does its own private-display plumbing. It starts an Xvfb server, re-launches itself as a child with a marker variable set, relays the child's output and then stops the server, all written out inline. Other benchmark groups need the same pattern. The waveform bench should keep working exactly as before without carrying its own copy of this logic.

Today the waveform bench's parent path does the whole job itself with cue::test::ProgramProcess. It calls startPrivateXServer at 1280x800x24 with a 10000 ms start limit. If that yields no display, it prints an error and returns. Otherwise it re-executes the current executable with the "waveform" argument, with DISPLAY and childMarker set in the child's environment. It echoes each line the child prints, waiting up to 20 minutes for each, then waits 60 s for the child to exit, then sends SIGTERM to Xvfb and waits 5 s. None of that is specific to waveforms. It is why this file pulls in the test-side ProgramProcess header, and any other group that needs a display would have to duplicate it.

I'm moving it behind a shared bench helper, runGroupOnPrivateDisplay, which takes the group name, the marker, the screen geometry and the line timeout. This bench passes "waveform", childMarker, "1280x800x24" and 20 * 60 * 1000, and the ProgramProcess include goes. The helper's new file has to keep the current behaviour. That means the Xvfb start limit, the error message when no display comes up, the stdout flush, the 60 s child wait and the SIGTERM/5 s teardown. A test or manual run should still show the child's figures relayed and Xvfb gone afterwards.